The user-dates dialogs, their text helpers and the date book interface all live inside the main-window `shell` code. Each main-window source file takes on the whole user-dates machinery, and the dialogs cannot be built or tested without the shell. I want these pieces in a component of their own, separate from the main window, so the calendar window becomes just one client of them. The in-memory fallback book and the building of the reminder lines should move there too. The user sees no change: the dialogs, messages, reminder and export work as they do today, and the existing tests still pass against the component.

Today the user-dates dialog, the date entry dialog, the export dialog, the `DateBook` interface, `ExportRequest` and the text helpers such as `OccurrenceLine` and `SolarDayText` all sit under `shell/` in the `shell` namespace. The main window's user-dates source also defines a private `MemoryBook` in an anonymous namespace. That book is used when no store is attached, and its `ExportIcs` refuses with the message "Chưa có nơi lưu các ngày: không xuất được." `ShowReminder` builds its lines inline. It walks `ByNextOccurrence`, stops at the first entry with no next occurrence or with more days left than `ReminderDays()`, and joins `OccurrenceLine` with `DaysLeftText`. The reminder balloon comes from `winsvc`.

The problem is coupling. The dialogs are not really part of the main window. They talk to a `DateBook` and to `userdates` types, yet they share the main window's directory and namespace. I plan to move them into a `userdates_win` directory and namespace. `frmCalendar` keeps only its own side: `AttachDateBook`, `ShowUserDates`, the menu handlers and the placement of the balloon.

I considered leaving `MemoryBook` and the reminder loop in the main window and moving only the dialogs. But both are user-dates logic with no tie to the window. The memory book belongs next to the other books, so it goes into a store book header. There I will expose a factory, `userdates_win::MemoryBook()`, that returns a `unique_ptr<DateBook>`, so `AttachDateBook(userdates_win::MemoryBook())` reads naturally. The reminder loop becomes `userdates_win::ReminderLines`. It takes the dates, today's date, the day limit and the tables, and it must keep the same break condition. The ordering and the stop-at-first-beyond-limit behaviour should not shift. The balloon class moves into the new namespace as well, so the window no longer reaches into `winsvc` for it. Whether anything else still uses the `winsvc` balloon needs a look before I drop it there.

I am not redesigning the interfaces. The virtuals of `DateBook` stay the same: `Dates`, `Save`, `ReminderDays`, `SaveReminderDays`, `ExportIcs` and `ExportsFestivals`. Test doubles should then only need their base class and the `ExportRequest` qualifier renamed. The memory book's refusal message must move over word for word.

A lot else has to follow. The build files need the new directory as a library that the shell links against. Every include of `shell/date_entry_dialog.h`, `shell/user_dates_dialog.h`, `shell/user_dates_text.h` and `shell/export_dialog.h` needs updating, and every `shell::` qualifier on these types needs the new namespace. That covers the dialog tests, the main-window tests, the DPI matrix test and the `StillDateBook` helper. The `frmCalendar` header has to declare `dateBook_` and `reminder_` with the new types. It also has to forward-declare or include them without dragging the dialogs into every includer. I should grep for leftover `shell::DateBook` references.

No test logic should change. The dialog tests keep checking the ordering by next occurrence and the "sau năm 2049" text past the table end. They also cover the keyboard add, edit and delete flow, the refusal message when the disk fails, the reminder days saved only when the box is left, the field validation messages, and the export defaults of 2026 to 2036. Together with the `OccurrenceLine` and `SolarDayText` cases, these pin the component down after the move. The main-window tests confirm that the pop-up menu and Ctrl+K still open the moved dialogs, and the DPI matrix confirms the layouts are unchanged. A direct test of `ReminderLines` around the day limit would be worth adding, since that logic is now reachable on its own.